The lab's simulated boot loaders only accept chips from the KX56x and KX55x series. Any other catalogue model, such as KX575 or the KX32F/KX32V parts, is rejected with an error, so those chips cannot be exercised under zynsim or zynlinkd. Every series the lab knows should get a lab chip, with its own boot-loader family, erase block, erased DataFlash value, serial line speeds and library behaviour. KX32F and KX32V chips should also be able to start with their flash read-protected, which users ask for with --read-protected.

Today prepareLabChip picks the boot-loader family by testing McuType directly. KX56x gets kKX56x and an erase block of the whole MaxFlashSize, and KX55x gets kKX55x with 1024-byte blocks. Any other series falls into an error naming the series and saying the lab speaks only KX56x and KX55x. The USB registration repeats the same two-series check, and the serial command derives its baud from the family (115200 or 57600). So the knowledge of each series is spread across three places, and none of them can describe KX575's several line speeds or the KX32 option bytes.

I want one per-series table, labSeriesFacts(chip) in lab_series.h, that returns nothing for unsupported chips. Otherwise it gives family, eraseBlock, dataFlashErased, serialBauds and the library settings. prepareLabChip copies those into the spec, the USB registration skips chips the lookup rejects, and the serial command takes its bauds and pacing from spec.serialBauds. I prefer this to adding more branches to the if-chain because the USB side and the serial side would otherwise keep drifting apart. The error for an unsupported series stays phrased around the series name but now says the lab has no boot loader for it.

There is a new readProtected option. It only makes sense where the library stores KX32 option bytes, so I check spec.library.options against kKx32OptionBytes and fail with a message naming KX32F and KX32V otherwise. When it passes, spec.startReadProtected is set. The check has to come after the facts are copied into the spec. The --chip help text should list the newly supported examples. The USB option parser accepts read-protected with only "0" or "1". The header comments need updating to match.

Tests should pin the following. A KX561 with readProtected is refused and the error mentions KX32F. For each representative model, the spec's family, bauds, erased DataFlash byte, option store and debugStart are checked, along with the DataFlash snapshot of a fresh LabChip being filled with the erased value. The old test that relied on KX545 being rejected probably no longer fits, since KX54x may now be covered. It should be replaced by the read-protection refusal, while keeping the unknown-model case for KX999.